Several of the Flite-related sources have drifted from the project's clang-format style. They pack several switch case labels onto one line, have lines that run past the column limit, and align comments and tables by hand. Running the formatter on these files would change them, so any format check or later edit turns into noise. I want these files brought back to what the formatter produces, with no change in behaviour: the same tokens, the same ASCII spellings and the same audio and events. That way future changes show only real edits.

The file that matters most here is the tokenizer's helper code. Today `plainLetter` writes each of its switch arms on one line, and several arms put many case labels together, such as the run of quote and dash characters that map to "'", "\"" and "-". The configured style wants each case label on its own line and the return on the line after it. In `plainAscii`, the `std::all_of` check for pure ASCII and the surrogate-pair condition are each longer than the configured width. In `FliteTokenizer::next`, the blank-only test has its lambda body broken over three lines in a way the formatter would not choose. None of this is wrong in behaviour. It is only a mismatch with the formatter's output, probably because this code was written by hand and never run through clang-format.

I want to run the formatter and accept what it produces rather than tidy things by hand. I considered wrapping the character table in `plainLetter` in clang-format off/on guards to keep it compact. That would fence off a region that then never gets checked, and the expanded form reads fine. So the table simply goes one label per line, and the shared returns stay grouped under their labels.

The main risk is the non-ASCII character literals in the case labels: ß, æ, ł, þ, the typographic quotes, the guillemets, the primes and the various dashes. They have to stay exactly the same code points, and the file has to stay UTF-8. A reflow that changed one of them would quietly change which letters become ASCII. So I will compare the set of case values before and after, not just trust that it compiles. The fallthrough groups must also keep the same members. For example, đ and ð both still return "d", and Đ and Ð both still return "D". The `default` still returns an empty string, so unknown characters are still left out. In `next`, the lambda still tests `classes_[quint8(c)] & Blank`, and the `continue` with its comment about blanks counting for the next run stays where it is.

The same pass touches the neighbouring files. In the tokenizer tests, the long `QStringLiteral` with the foreign-letter sample gets rewrapped. In the engine tests, the trailing comments on `stopAfter` and `stopped` lose their extra alignment spaces, the expected mode-name list and the phone set are re-laid out, and the hostile-text concatenation is split. In the engine source, the `path_to_item` call, the gain clamp and the voice-error message are wrapped. In the mouth-shape code, the `vowel` expression is rewrapped and the `kPhones` table gets new column padding. I will read each of these to confirm it is whitespace only. This matters most for the test literals, where a changed string would change what the test checks.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is what should confirm it. `ForeignLettersBecomeAsciiAndControlCharactersAreBlanks` should still pass and still cover the ß, quote and accent handling. The Flite mode-name and phone-order tests should still pass with their reflowed expectations. The real pass condition is that the formatter, run again over these files, reports nothing left to change.